The player produces no sound. Projects that play WAV or MIDI music run silently, because sessions have nothing to play it through. Sound output should work for such projects, with MIDI rendered through a General MIDI soundfont. The soundfont can be chosen, and the installed default is used when none is given.

Today MainWindow holds its ShellServices and a ProjectSession, but nothing in the window owns any audio. The services carry the platform, settings, log and load options. Nothing says which soundfont MIDI music should use. A new session is created whenever a project is loaded, so the playback service cannot belong to the session if it is meant to persist across hand-overs. I put it on the window as a unique_ptr to audio::PlaybackService, declared before session_. Members are destroyed in reverse order, so the session, which plays through the service by raw pointer in SessionServices::audio, goes away first.

The service is created only when the project asks for sound output. Otherwise the session sees a null pointer and attaches no page media. ShellServices gains a soundfont string, with empty meaning the default, probably fed from PlayerOptions. The .cpp still has to create the service and pass it into each session. A test should pin down that a session built with no audio runs without media, and that a replacement session reuses the same service.